Several windows build their read-only list grids with near-identical local helpers. Each one sets the same flags by hand: read-only, no footer, filter row, no automatic column saving, and a unique settings file name. They also each write the "Espere por favor" wait text as their own literal. The main window is one of them. The copies can drift apart, so lists may stop looking and behaving alike, and changing the wait message means a search across files. I want one shared way to make these list grids and one shared wait text, with the main window's behaviour unchanged.

In the main window, an anonymous-namespace helper, fNuevaGrilla, creates every list grid. That covers GBases, gTablas and gCampos, plus the grids built in the loop over the page table that fills *p.grilla. The helper gives each grid an object name, makes it read-only, hides the footer, shows the filter row, turns off automatic column saving, and always sets the unique file name. pMostrarCampos opens datos.campos through dialogs::pAbrirConEspera with a literal "Espere por favor". The table window has its own fGrilla and its own kEspera constant for the same text. The structure window has its own kEspera, and the function window passes the same literal inline. The sameness is only by convention, so nothing keeps these copies in step.

The fix is to put grid creation next to pConfigurarColumnas in the grid column-list module, as grid::fNuevaGrillaLista, and to put the wait text behind dialogs::fTextoEspera(). Then each call site asks for "a list grid" or "the wait text" instead of repeating the recipe. I keep this file's local helper name out of the picture. A using-declaration for the shared function sits beside the existing one for pConfigurarColumnas, and every former fNuevaGrilla call moves over with the same name, file id and parent.

Another shape would be a tDBGrid7 subclass or a constructor flag for list mode. I don't want that: the grid class is used for editable data too, and a factory is the lightest change. The table window still adds multi-select and row-select on top, and so does gCampos here. Each caller keeps its own extras after creation.

There are two behaviour points to guard. First, the shared function takes a filter argument, because the table window passes its own filtros value. The main window calls it with three arguments, so that parameter probably defaults to true; I need to confirm this in the declaration, or these lists lose their filter row. Second, the shared version sets the unique file name only when the archive string is not empty, while the old local helper always set it. Every literal call here passes a grid id, and the table-driven pages pass p.archivo, which I should check is never empty. If it ever is, the grid simply keeps its default file name instead of getting an empty one. For the wait text, the returned string should match the current literal so the wait form reads the same.

Other files need the same treatment: the table window drops kEspera and builds its fGrilla on the shared factory, the structure and function windows drop their literals, and each gains the TextoEspera include. The lists test already looks grids up by object name and checks the settings file id. Since the names and ids pass through unchanged, those expectations should still hold. The test's move from public members to named-child lookups is a separate adjustment and doesn't depend on this change.

A test should pin down that each main-window list grid still has its object name and its exact grid file id. It should also pin down that each grid is read-only, has no footer, shows the filter row, and has automatic column saving off. gCampos should additionally keep multi-select and row-select. A small check that the shared wait text equals the former message would catch accidental wording changes.